With retained drawing on, one sequence draws wrong. An item loses the only thing it showed. It is then moved under another item that has never shown anything. Later it gets new content, and that content does not appear at the item's place in the retained frame. Retained frames must match what a full visit of the tree would draw: the new content at the item's position, nothing stray elsewhere, and the retained nodes agreeing with the items. This matters because dynamic scenes empty, reparent and refill items all the time.

In retained mode an item keeps its scene-graph node even after its last visible child goes away. That is right by itself, because the item may show something again. The trouble comes when the emptied item is reparented into an item like "holder", which has no children and so probably never got a node of its own. The moved item's node has nothing to attach to at the right place. It is likely either left dangling or hung off an ancestor without the new parent's transform. When content arrives later, the red rectangle is drawn at the wrong offset, or not at all, and the retained tree stops matching the items.

My fix is to have the reparent step give a node-less new parent a node whenever the incoming child already carries one. The child's node then hangs under a node that carries holder's x=30, y=20 offset. I prefer this to dropping the child's node on reparent and rebuilding it later. Dropping throws away the retention this mode exists for, and it would still leave the same gap for any other path that attaches an existing node. The creation should probably walk up through further node-less ancestors too, but that needs a look.

The test should empty box, then take a still frame so the empty state is committed. Next it moves box under holder and takes another frame. Then it adds a 10×10 red rectangle created from QML. In both retained and visited frames, pixel (35,25) should be red and (5,5) should stay black, and itemNodeMismatches should report nothing.